Exported map images carry no record of what they show. Once a picture leaves the program, nobody can tell which model, valid time, product or data file the weather layers came from, or which program version drew it. Every exported image should be able to carry that provenance: for each data layer that is actually drawn, the model, the valid time in UTC, the product, and the file path or address the data was read from, plus the program version. The valid time must be that of the frame really on screen, never of a frame that cannot be drawn.

Today the export path renders the panel's view to pixels (`RenderImagePixels`, `RenderImageToFile`) and knows nothing about the data behind it. The layers' state lives in the global `GribFills` slots. Each slot has an `access` record with the model and product strings and the file name, a list of `frames` with a time, a `dSafe` flag and a `dPath`, and a display time `cTime`. I need one UI-thread function, `StampOfDrawnLayers`, declared next to the export functions. It walks the slots and builds a `TImageStamp` holding `ProgramVersionText()` and one entry per slot that has something drawable.

The key choice is which frame to name. I don't want the frame whose time equals `cTime`, or a stored index, because the layer may be sitting at a time whose frame isn't drawable. So I take the `dSafe` frame whose time is nearest to `cTime`. The comparison is strict, so on a tie the earlier frame in the list wins. Slots with no drawable frame, including empty ones, add no entry.

For the fields I use fallbacks. The model is `currSubProd`, or `tv1` when that is empty. The product is `lbPStr`, or `lbPStrD`. The source is the frame's `dPath`, except when it is empty or the marker "local", in which case I use the slot's `gStr` path. The valid time is formatted in UTC as "YYYY-MM-DD HH:MM UTC" through `UnixFromDateTime`, `gmtime_r` and `strftime`. That needs `<ctime>`, `oledate.h` and `grib.h` in the implementation. Actually putting the stamp onto the exported picture is probably handled through the export options elsewhere and still needs a look.

The test has to set up the global slots itself and put them back afterwards, so other tests are unaffected. One slot is a remote fill with three frames 3 h apart where the last is not `dSafe`. The other is a local contour slot that names a model only through `tv1` and has a frame path of "local". The test should pin:
- exactly two entries, so empty slots add nothing;
- the exact model, time, product and URL strings for the first entry;
- the local path for the second entry;
- the version text;
- with the display time moved to 18 h, where the only frame is undrawable, a reported valid time of 15 h.